When a folder is copied and a file in it is removed or saved over (an editor writes a temporary file and renames it onto the old name) while the copy runs, the result depends on whether the file system allows hard links. With links, a removed file is simply passed over and a resaved file arrives with its new contents. Where links are refused and files are copied instead, a removed file makes the whole copy fail, and a resaved file quietly goes missing from the copy. Both cases should behave the same way: take each file as it is when the copy reaches it.

Today carryFile first tries linkat. If that succeeds it returns. If it fails with ENOENT it returns, treating the file as gone meanwhile. Any other error that is not one of the refusal errors (EPERM, EXDEV, EMLINK, ENOTSUP, EACCES, ENOSYS) throws. So on the link path, a file removed after the listing is skipped. A file renamed over the same name is linked in as whatever now stands at that name, which is the newer file. The copy fallback handles both cases differently. It runs when linksRefused is set or a refusal error comes back. If openat fails for any reason, it calls fail. After opening, it compares ItemIdentity of the opened file with the stat taken when the entry was listed, and returns without writing anything if they differ. A removed file therefore throws, and a saved-anew file has a new identity and is dropped.

The cause is that the fallback guards against swaps more strictly than the link path does. I think the link path has the right behaviour. The user saved the file, and the copy should carry what is there now. So I will drop the identity comparison and with it the stat parameter to carryFile. The S_ISREG check on the opened descriptor stays. If a folder or a FIFO has been swapped in, there is nothing for us to carry. The open already uses O_NONBLOCK and O_NOCTTY, so opening a FIFO will not hang. I considered keeping the identity check and adding the entry to copy.skipped, but that still loses the user's latest file for no benefit. The only caller is copyInto, so its call site has to change to match the new signature.

Next, the open errors. ENOENT means the file is gone meanwhile, so I pass over it the same way the link path does. Because the open uses O_NOFOLLOW, a symbolic link swapped in at the name makes the open fail with ELOOP. That is also "something other than a file now", so I return quietly instead of throwing. Every other open error still goes to fail. The fstat failure and the O_EXCL target creation keep failing as they do now.

To test this, I need a way to act between the moment copyInto looks at an entry and the moment it carries that entry. Pruning already has a hook of this kind. I will add a second TestHook, copyLooked, and call it once the skip checks are done and just before the branch on file type. It gets a public setter declared in the header, and the fixture's TearDown has to clear it.

The test runs under both values of the FolderSwap parameter, so it covers both linking and copying. In the hook it removes one file and, for a second file, writes a temporary file and renames it onto the original name. The copy must not throw. The staged folder must then hold exactly the untouched file and the resaved one, with the resaved file holding the new bytes. On the copy path, that catches both the old throw and the old silent drop.